The colour options dialog ("Opciones de color") only affects the next pattern. Its hint says the options apply when the user presses «Punto sencillo» or «Punto doble». To see what merging rare colours or cleaning lone stitches does, a user has to rebuild the pattern. There is also no way to judge the quality of the pattern already on screen from this dialog. Users want to apply the clean-up to the visible pattern as one step that "Deshacer cambio" can undo, and to open a quality report for that pattern from the same dialog.

Today the dialog is just the option controls, a hint line and an Aceptar/Cancelar button box added straight into the vertical layout. The caller reads options() back after exec(). Nothing in it knows about a pattern on show. I want the dialog to stay usable without a pattern, so the new controls are created hidden: a checkbox for "Limpiar ya el patrón que se ve" and a "Calidad del patrón..." button placed beside the button box in a horizontal row. An offerPattern call reveals them, and the caller passes in a callback for the report. Passing a std::function keeps the dialog ignorant of the work and report types.

Only merging and cleaning act on an existing pattern. Perceptual matching and dither belong to the reading of the picture. So the checkbox is enabled only while mergeRare or clean is ticked, and it follows their toggled signals. applyToPattern must report false when the box is hidden, disabled or unchecked. That way a stale tick left after the user turns both options off does nothing.

On the caller side, a new handler saves the options when the dialog is accepted. It offers the pattern only when work.hasPattern() is true and a swap isn't in progress (Check7 is 0), because applying would take over that swap's undo. When the user asked for it, it then calls work.applyColourOptions() as a single undoable step and enables Command4 if that returns true. A test should pin down three things. First, applyColourOptions returns false when nothing is asked. Second, cleaning reduces lone stitches. Third, undoSwap restores puntos, tono, num_tono and num_colores exactly.